Cls clears the whole back buffer every frame, even when the CRT filter or the one-pass magnifier is active. In those modes the scene is drawn 1:1 into the lower-left corner, and Flip then covers the picture from it. Clearing the rest of the picture is wasted work, since it is drawn over straight away. At x3 that is eight times the scene's pixels. Cls should clear only what can still show in the final frame, and the visible output must stay exactly the same.

Today Cls sets the clear colour, calls glClear on the whole window and then tells the magnifier it was cleared. In the CRT file, CrtRunPasses checks that both textures exist before running. When it replaces the picture, because the frame is opaque or the clear colour is black, it clears only the border strips through a file-local ClearBorders. So with the filter on, the borders are already handled at Flip, and the full-window clear in Cls mostly paints pixels that get overwritten. With the magnifier drawing in the corner, the picture is covered too, but the borders are not cleared by anyone else.

My plan is to move the strip-clearing into the display code as ClearOutsidePicture and add ClearForNewFrame there, which Cls calls after MagnifierCleared so the corner state is current. The CRT file uses the shared helper and gets a CrtReady check, and CrtRunPasses reuses that check. The magnifier gets MagnifierDrawsInCorner so that the display code can ask it. In the filtered case I scissor-clear the corner at 0,0 of displayWidth by displayHeight, where the scene lies. In the magnifying case the corner sits at the picture's offset, and I also clear the outside strips, because Flip does not. In every other case, including the CRT being enabled without textures, a full clear stays.

Edge cases: strips with zero or negative size are skipped, which covers a picture that fills the window. When the CRT passes do not replace, they already glClear everything, so skipping the borders in Cls is fine there. A test should check that the frames look the same as before in every mode. It should also check which regions Cls clears: the corner plus the borders when magnifying, the corner only when filtered, and the full window otherwise.